The C++ sources, this canvas test file among them, are not formatted consistently. Classes open their brace on the declaration line, but free functions and member function definitions put the opening brace on its own line. Some long statements are wrapped by hand at odd points, while others that would fit on one line are split. Please bring this file into the project's single formatting style, the same style the neighbouring sources are getting. Formatter output should be stable and reviews should stop flagging whitespace noise. Test behaviour must not change at all.

The file is a set of Qt tests for the canvas: a `makeBoard` helper, an `outline` helper that draws a square with the pen, and the `TestCanvas` slots covering flood fill, clearing, lines, erasing by redrawing, printing, far-away drawing and change reporting. Every function definition here opens its brace on the next line. The `class TestCanvas : public QObject {` declaration already attaches its brace. So the file mixes two brace styles, and it is not the only file that does this. The canvas implementation and the other test files follow the same pattern.

The cause is simply that function bodies were never put under the same rule as classes. Wrapping was also done by eye. The `fillStopsAtClosedOutline` loop breaks its initializer list after the fourth point. The `fillReachesSurfaceEdges` `QCOMPARE` on `pixelsOfColour(...)` is split even though its arguments fit on one line once the continuation is joined. These are the spots a formatter with a fixed column limit and attached function braces would rewrite, so I want the file to match what that tool produces.

I will apply the formatting mechanically instead of touching up individual lines by hand. A hand edit would fix the braces, but the next run of the tool would reflow the wrapped statements again and cause churn. Running the whole file through the formatter makes the result reproducible. Every definition from `makeBoard` down to `changesAreReported` then opens its brace on the signature line. The range-for in `fillStopsAtClosedOutline` breaks after the colon and puts all five points on one continuation line. The `200 * 150 - 103 * 103` comparison becomes a single line. Everything else stays put: the includes, the colour constants such as `kGreen`, `kWhite` and `kYellow`, the slot declarations and every assertion.

The main risk is an accidental semantic edit mixed in with whitespace, so I will check that only layout moved. The points in the fill loop must stay the same five: (22,22), (118,22), (22,118), (118,118) and (70,70). Expected counts such as `97 * 97` and `200 * 150 - 103 * 103` must not be touched. Comments like "the inside is another region" must stay attached to their statements. The data-driven pair `eraseByRedrawRestoresEveryPixel_data` and `eraseByRedrawRestoresEveryPixel` only gets its braces moved, and its row names and values stay identical.

The same pass has to cover the sibling files so the codebase ends up uniform. The canvas implementation has its helpers `isFinite`, `enclosing` and `preparePainter`, its constructor and its handler methods, and those need the same brace and wrap treatment. The steps and table tests need it too. Those test files are being touched anyway: their hand-built reference tables are being replaced with shared helpers for the column layout. That refactor does not affect this file, which has no such reference code.

For verification, no new test is needed, because nothing observable should change. The existing canvas tests should build and pass exactly as before, with the same assertions and the same data rows. The useful check to pin down is that running the formatter over the file again produces no further changes. That idempotence is what keeps the style from drifting back.